The programs' file writers (backup, filter, report layouts, statistics table, process log) already refuse to write over the install's databases. They can still overwrite the files setup lays out in the install folder: the program binaries, their help files, the skin files and the card templates, including through links. Such writes should be refused too, so a clerk's save cannot break the install.

Today copyInstalledFiles walks the ":/install/files" resource tree and builds each target by appending the resource path, past the root prefix, to installDir. Nothing else in this file can list what setup lays down, so the data-files guard has no way to recognise those files. I want a single listing of the laid-out files that both setup and the guard use. I'll pull the walk into installedFiles, which returns each resource paired with its path relative to the install folder. That relative path has to drop the separator as well as the root, which is why it takes mid(root.size() + 1). copyInstalledFiles then joins it with QDir::filePath, so the copy and the guard agree exactly on where each file ends up.

laidOutFiles adds the rest of what setup places: the three programs (Rollkeep, Markkeep, QuillmarkSetup), the two .chm help files, and the card templates under SysExcel taken from card_templates::fileNames. It returns full paths, and data_files::setLaidOutFiles resolves them to real paths. The refusal code still needs a look at how it treats hard links and system-folder writes. Tests should drive every writer at each laid-out file, reached directly, through a symlink and through a hard link, and check that the file is unchanged and the refusal is shown. TearDown must clear the list.